Many of the list view's events are called straight from scattered places, each checking whether a handler is set. This covers custom image and thumbnail drawing, hint popup and custom hint info, in-place editing and the OLE drag-and-drop callbacks. A subclass has no single place to override any of them. Worse, `OnHintPauseTime` is never consulted, so an application cannot change how long the mouse must rest before a hint appears. Each of these events should be reachable through an overridable hook that falls back to today's default behaviour. A handler set on `OnHintPauseTime` should actually control the hint delay.

Today the widget and its helpers call the core's event members directly. `dragEnterEvent` checks `core_->OnOLEDragEnter` and calls `e->ignore()` when it is unset. `dragMoveEvent` and `dragLeaveEvent` call `OnOLEDragOver` and `OnOLEDragLeave` only when those are set. The string editor's `CommitEdit` calls `OnItemEdited` behind its own null check. `QueryHint` does the same with `OnHintPopup`. Each call site repeats the "is there a handler" logic and passes the core itself as the sender. A subclass of `TCustomLumeListview` therefore cannot step in without a handler being installed. The class already has virtual `DoAutoSortGroupCreate` and `DoClipboardCopy`/`Cut`/`Paste` hooks, so the pattern exists but covers only part of the events.

I will declare virtual `Do*` methods for the remaining groups next to those existing ones. The image-drawing group covers custom-draw queries, size and draw for items, groups and columns, plus thumbnail drawing. The hint group covers popup, pause time, custom info and custom draw. The editing group covers editor creation and the edited notification. The OLE group covers drag start and end, query-continue, give feedback, enter, over, leave, drop, custom formats, get and query data, and the data object, plus the drag image. Each hook fires the handler when one is set and otherwise applies the default. I will document the defaults that matter in the declarations. `DoItemCreateEditor` uses the handler's editor, else the built-in one. `DoOLEDragEnter` and `DoOLEDragDrop` set the effect to `edeNone` when nobody handles them. The widget's call sites then collapse to a single `DoX` call inside `Guarded`.

The drag-enter default needs care. Previously an unhandled enter was explicitly ignored. Now the widget will always call `DoOLEDragEnter` and then `Answer(e, desired)`. The refusal must therefore come from `desired` being `edeNone`, not from skipping the call. I need to check that `Answer` with `edeNone` really ignores the event, so foreign data is still refused exactly as before. Drop follows the same rule. The rest of `dropEvent` switches to `DoOLEDragDrop` in the same way, and I still need to look at it.

The hint pause is the real missing feature. Qt decides when to send `QEvent::ToolTip` by asking the style of the widget under the mouse for `SH_ToolTip_WakeUpDelay`. The control never gets a chance to adjust that value. Running our own timer would duplicate Qt's tooltip machinery and fight it. Instead I will give the viewport a `QProxyStyle`. It wraps a style created from the application style's name. In `styleHint` it passes the wake-up delay through a new `TLumeListview::HintPause`, which calls `DoHintPauseTime` with whether the hint window is currently visible. I create a fresh base style rather than wrapping `QApplication::style()` directly, so the proxy does not take ownership of the global style. The proxy is parented to the widget so it is released with it. Only that one hint is intercepted, and every other style answer stays the application's.

One edge case is the `shown` flag: `hint_` may not exist yet, so the check has to tolerate a null pointer. Another is that `HintPause` runs inside a style query, so a throwing handler must not escape. That is why it goes through `Guarded`. With no handler set, the value stays whatever the style returned, so default behaviour is unchanged.

The test should install `OnHintPauseTime` and move the mouse over an item with a caption under the `ehtToolTip` hint type. It should assert that the handler is asked, that `shown` is false the first time, and that the incoming pause equals `style()->styleHint(SH_ToolTip_WakeUpDelay)`. The handler then sets the pause to 10. After a short wait, the test should assert that the hint window is visible, which shows the application's shorter delay was honoured.